The picture report shows the frame's range and its hottest and coldest points as bare raw values, even when a calibration turns them into temperatures. With a calibration that falls as the raw value rises, the two points are also swapped. The same report writes numbers in different ways: some follow the report's locale and others do not, and a missing value is worded differently from place to place. The report should give the frame's range and extreme points as temperatures, in the chosen unit and the report's locale, with consistent "no value" wording.

The report's detail rows need to show temperatures for the frame's extremes, so they need a ValueDisplay. The constructor today keeps the frame's minimum and maximum only in the ObjectTemperatureTable, and it builds that table only when the calibration is valid. A frame whose calibration is invalid leaves nothing behind. I'll record whether a full-size frame was given, and its raw minimum and maximum, whatever the calibration. The table is still built only for a valid calibration.

With that stored, frameColdest() can give the coldest value as shown. Without a frame it returns NaN. It takes the raw minimum when the display is not a temperature or the calibration rises with the raw value, and the raw maximum otherwise, then passes that through shown(). I want this choice to match the rising/falling swap the detail rows make. If shown() yields no value for that raw, the result is probably NaN too, as the header comment says.

For formatting, shownNumber and localNumber currently call m_locale.toString directly, and shownNumber handles non-finite input itself. The new NumberLocale helpers are what the other report code now uses. Routing through them keeps the decimals, the locale and the no-value text the same everywhere, and noValueText becomes their text. localNumber sends 'f' to fixed and everything else to significant. I should check that significant treats precision the way toString's 'g' did.

Tests should pin down frameColdest for three cases: a falling calibration, no frame, and a raw display. They should also check that NaN renders as the shared no-value text.